Pointing telka-grade's --out at the wrong place can destroy the work it is meant to mark. The class's marks replace students' folders in the out folder. So an --out that is the tests folder or the submissions folder, or that lies inside or contains one of them, would delete what is being read. That includes the single submission given on its own. A symlink or a ".." in the path can hide the overlap, and so can an --out that does not exist yet. The tool should refuse such an --out before marking, name the clash, and record the failure in the results file.

A single hand-in with no source should also be named the same way as hand-ins read from a folder.

After the autograder early return, main goes straight on to building MarkSettings. Later it makes the out folder absolute and lexically normal, strips a trailing slash, and writes the reference runs under it in a folder named ".reference". Nothing compares --out with the tests folder, the submissions folder or the single submission in o.one. Writing marks replaces students' folders in --out, so an overlapping --out deletes the inputs. The check has to happen before any of that work begins, right after the autograder branch. If o.results is set, the failure goes to it through write_failed_results, and the run returns kBadUsage.

A string prefix test or lexically_normal is not enough. A symlink or a ".." can make two different-looking paths the same folder, and "/a/subs" is a string prefix of "/a/subsX". I resolve both sides with fs::weakly_canonical on fs::absolute. That follows links for the part that exists and keeps the rest, so an --out that has not been made yet is judged by the canonical folder it would be made in. The comparison then goes component by component in a small within helper. It is true when the inner path equals the outer one or continues it, which rules out false hits on shared name prefixes. I check both directions: out inside an input, and an input inside out. If --out itself cannot be resolved, I refuse with the error message rather than guess. If an input cannot be resolved, I also refuse. The message words the relation as "is", "lies inside" or "holds" and names which input clashed.

Inputs left empty are skipped. That covers o.one when a submissions folder is used, and the reverse. The check runs only when o.out is non-empty. When it is empty, the tool probably marks into a fresh temporary folder from make_temporary_out, which cannot overlap anything.

The ".reference" literal becomes kReferenceWork, taken from a shared out-layout header. Other code that writes or reads the out folder, such as the class report, can then agree on that name rather than repeat the string. The single-submission path changes as well. Until now, when read_submission failed, main patched s.name with safe_name(stem). Now safe_name leaves suite.h. Submission gains original and problem, and read_submission fills problem when there is no source. So I keep the outcome of read_submission whatever it returns, push it, and call give_unique_names on the list. One hand-in is then named by the same rule as a folder of them, and a source-less one still shows up with its problem. How give_unique_names treats a name like the reserved reference folder still needs a look.

Tests should pin down these cases:
- --out equal to the tests folder is refused.
- --out inside the submissions folder is refused, including when that --out does not exist yet.
- --out that holds the submissions folder is refused.
- --out that reaches an input through a symlink or ".." is refused.
- --out equal to the single submission folder is refused.
- A sibling folder whose name merely starts with an input's name is accepted.
- Each refusal returns kBadUsage, writes the failure to the results file, and leaves the inputs untouched.
- A single source-less file gets a proper unique name and its problem in the report.